A few statements run past the project's line-length limit. One is the segment-count update in makeDipoleMesh. Another is the lookup of a base mesh by spacing in NecAnalysis::grid. They should be wrapped to fit, so the code reads and diffs cleanly and a formatter run leaves them alone. Behaviour must not change.

In makeDipoleMesh, each non-feed wire gets the larger of its current segment count and the ceiling of its hypot length over `longest`, with a 1e-9 nudge. That whole expression sits on one line after the assignment. In NecAnalysis::grid, the std::find_if over d->bases with a lambda comparing m.spacing to spacing is also one overlong line. Both are probably what a clang-format column limit would flag. The fix is purely layout: break after the `=` and indent the right-hand side as a continuation.

I break after the `=` rather than inside the std::max or std::ceil call. That keeps the arithmetic whole on one line, where the ceil and epsilon are easy to check, and it matches what the formatter produces, so a later run doesn't churn the code. Nothing semantic changes, so no test is needed beyond the existing ones still passing. Other overlong lines may still need a look.